The file readers such as readIdiomData, readStandardsTable and writeText932 report failure through a bool plus a QString out-parameter. Every caller has to build and check its own message, which gives the screens inconsistent error handling. The readers should return one status value that screens can pass straight to the shared failure reporting. This test file still has to compile and check the same things afterwards.

Today the stored-file tests call idioms::readIdiomData(builtNominalPath(), table, &error) and assert on the bool, streaming the error text when it fails. The reader is moving to a return status with no error out-parameter. WorksheetScreen will treat a falsy app::Status as success and hand it to app::report with a title. Once that happens, these three-argument calls no longer compile, and a bare ASSERT_TRUE on the status would read it backwards, because a falsy status means success.

I'd rather not teach each test how app::Status works. I'll route the call through the shared helper testing_support::succeeded, which takes the status and the QString pointer. The other test files use it the same way, including the size-limited-child lambda, so every test converts the status the same way. These two tests, the data-file-matches-decoder test and the twenty-questions-per-level test, should keep their assertions as they are. The only change is that a read failure still surfaces its message through error. This file probably already includes the support header, but I need to check that.